The two undo spin boxes in Settings ("Runs kept", "Megabytes kept") have accessible names, but screen readers probably announce nothing useful when focus lands in them. The focused field should be announced by its name so keyboard and screen-reader users know what they are editing.

Right now buildUndoGroup calls setAccessibleName on general_spnKeepRuns and general_spnKeepMegabytes only. The QSpinBox takes its text entry through an internal QLineEdit child. That child is probably what gets keyboard focus, and it has no name of its own. So an assistive tool reading the focused object likely finds nothing. The buddy labels do not reach the edit either.

I'll write a small local lambda that names the spin box and also its child QLineEdit, found with findChild. If no child edit is found, the lambda just skips it, so nothing breaks. I'll call the lambda for both boxes instead of repeating the code. A test should build the page and check that each spin box's inner line edit carries the matching translated name. Separately, in saveSettings the journal entries are moving to the end, so files written before the journal section existed keep their order. That is independent of this accessibility fix.